When a transaction is opened before the transport has reported any session, and a session then comes up, the table ends that transaction as if its connection had died. The message may already have gone out on the new session, because the transport can attach the socket before it reports the session. A legitimate reply is then dropped, and a synchronous sender gives up needlessly. Such transactions should carry over into the session that comes up next.

Today NewConnection takes a plain bool `down` and stores it in m_bDown. Every transport state starts a new connection number, and any entry whose connection is below the new one is ended. The initial call from Initialise passes `false`, so nothing blocks OpenSync before the first report. Transactions opened in that window are tagged with the initial connection number. When "state_Connect" arrives, they are swept away, even though their frames probably left on the very socket that just became the session. A bool cannot tell "nothing reported yet" apart from "reported down", and both need different handling. So I replace it with a three-valued Link: Unknown, Up and Down.

On a transition to Up from anything other than Up, entries stamped with the previous connection number are re-stamped to the new one before the sweep. OpenSync refuses only on Down, so sync sends in the Unknown window still proceed. Taking over from a Down connection is harmless, because Down already ended its entries. Up followed by Up must not carry anything over, since those messages went out on a different session. The callers change with it: Initialise passes Unknown, EndTransactions passes Down, and OnCommState maps "state_Connect" to Up and everything else to Down. Tests should pin down three things: a sync send opened before the first state report is answered by a reply after connect, a reconnect from Up still ends pending transactions, and OpenSync fails while Down.